When a text static's caption is wider than the static and word breaks are off, what shows of it depends on the alignment. Qt clips a right-aligned or centred line, so its beginning drops out of sight. Status-line hints are right-aligned, so a long menu hint loses its opening words, which are the part that tells the user what the item does. An overlong line should always show its beginning and end in "…", whatever its alignment. Code and tests also need a way to ask what text is actually drawn. A caption that fits should keep its alignment and stay unchanged.

Today the Text case in Static::paint maps Right, Centred or neither to an alignment flag. It then hands lines(caption_) straight to drawText inside the rect. With no TextWordWrap, an overlong line is simply clipped at the edges of the rect. With AlignRight the start of the line is what gets cut off.

I'll compute the drawn text for a given width. For a text static without WordBreak, each LF-separated line is elided on the right with QFontMetrics. Statics of any other type, and word-wrapped ones, come back untouched. In paint, if the shown text differs from the caption, I force AlignLeft so the ellipsis trails at the right edge. Otherwise the options decide as before. I could keep right alignment for the elided text, since it would fill the width anyway. But elision rarely fills the width exactly, so forcing left alignment makes the result pixel-identical to a left-aligned static showing the same text. That gives the test a clean comparison. I'll expose the drawn text as shownText(), plus textWidth and elidedText helpers. The status line needs them: the firm name should be elided in its middle so the year stays visible. I'll also document the behaviour in the header.

The test loops over Left, Centred and Right on a 120-wide static with a long Cyrillic caption. It checks that shownText() equals the right-elided text and that the text starts with its first word and ends in "…". It then compares the grabbed image with a left-aligned reference static whose caption is that expected string. A fitting right-aligned caption must come back whole from shownText(). elidedText in ElideMiddle mode must return text that fits unchanged.